A single log line can be megabytes long, for example when an error quotes most of a server response or a parser message echoes the body. Each log line should be capped at a bounded length, marked as cut when shortened, and never left with a broken UTF-8 character.

Today `write` escapes the entire `line` and writes it to stdout in one `fwrite` under the mutex, whatever its size. Callers elsewhere are starting to shorten their own messages, but the log is the last place every oversized string passes through. So I want `write` to enforce a length limit itself. I bound the raw input against `maximumLineLength`, escape what remains, and then append a "…" whenever the original was longer. Cutting before escaping keeps the work proportional to the kept part. It also means the limit applies to input bytes, not to the escaped output, which can still grow somewhat because escapes are wider than the bytes they replace.

The cut must not split a multi-byte character. When the line is over the limit, the byte at index `maximumLineLength` exists, so I check whether it is a continuation byte. If it is, I step back until I reach a lead byte and cut just before it, with `end > 0` guarding the degenerate case. A line exactly at the limit is returned unchanged and gets no ellipsis. Tests should pin that exact-limit case, an over-limit line ending in the ellipsis, and a multi-byte character straddling the boundary being dropped whole.